The name entry's input field breaks down when a name is longer than its box. Today the text simply spills past the field's edges, and only backspace does anything: the caret can't be moved, there is no Home, End, Delete or paste, and a click doesn't place the caret. Typing a long name should keep the text inside the box, scrolled so the caret stays visible, both at window scale and full-screen. A huge pasted string must not cost rendering the whole line, and the visible pixels should match what a short text with the same visible ends would show.

The input field currently takes typed text and handles one key, BACKSPACE, through `Runtime::keyDown`, which calls `inputBackspace` on the focused field. No caret position exists apart from the end of the text. The text rasteriser draws each line whole, offset by a local two-unit `GUTTER` that is kept in step with the measuring code in TextField.cpp only by a comment. That works for short names. A long name, especially in the 40-point centred white face the name entry uses, runs past the box, and nothing brings the caret back into view.

I want the field to own a caret index and a horizontal scroll. Typing, deleting, LEFT/RIGHT, HOME/END and Ctrl+V should act at the caret, and a mouse press should set the caret from the local x. `keyDown` becomes a switch on the focused field that still dispatches the KeyboardEvent afterward, so game code listening for keys sees the same events as before. HOME and END need constants in Keyboard (36 and 35) and SDL mappings. V (86) is needed for paste. The clipboard comes from the host through a new `clipboardText`. In SDL this wraps `SDL_GetClipboardText` and always frees the result. The gutter should be a single `TextField::GUTTER` shared by the field and the renderer, so the scroll maths and the pixels can't drift apart.

For rendering, the obvious option is to rasterise the whole line and let the clip rectangle trim it. But a pasted text of many thousands of pixels would make a huge surface for every cache miss. Instead I cut the line to the characters that reach the visible span before rasterising. Prefix widths only grow as the prefix grows, so two binary searches over UTF‑8 character boundaries find the last boundary at or left of the view's left edge and the first at or right of its right edge. Then x moves to that slice's start and the slice is measured again. Walking boundaries by skipping continuation bytes keeps multibyte characters whole. The cost is that glyphs land at slightly different fractional positions than they would in the full string, so antialiasing may differ a little while the ink stays in the same place.

Edge cases. An empty text still has one boundary, so the searches terminate. A view entirely inside one wide glyph still keeps that glyph. When a line fits, no scrolling should happen and centred alignment should stay as it is. The field also has to expose whether it scrolls, which the tests check. Scaling matters because the name entry is shown full-screen, so the clip has to sit in screen pixels rounded outward.

In the render tests I set a field at fractional coordinates, 160 by 60, inside a holder scaled by 1.0 and by 1.5. I type "Wilhelmina Featherstonehaugh" and check that `scrolls()` is true. I check that all ink stays within the field's floor/ceil screen rectangle, and that right after typing the ink reaches within about four scaled pixels of the right edge. After HOME, the first letter should sit at the left gutter, and a strip at the left edge should lose ink when the caret blinks off after 530 ms. A second test compares a 600-character filler against a 40-character one with the same head or tail, after HOME or END. Their ink bounds should agree within a pixel and their ink counts within 5%, which covers the antialiasing drift from slicing.

Separately, the input tests should pin down the editing semantics key by key through a fake host whose clipboard is settable.